Backing up a drive that has a damaged area is far slower than backing up a clean one. Well past the damaged area, healthy reads still cost roughly one device request per chunk instead of running in large requests. The healthy rest of the device should read about as fast as a clean device, and the image must stay exact outside the damaged areas.

Today ReadAt sends a read straight to the device only when NearFailure says it lies within kSuspectBytes of the last failed run or touches the damaged area. Everything else goes through the page cache. When the kernel's read-ahead runs into the next damaged area, it fails its large pages as a whole and re-reads them block by block. Reads away from the suspect window also pay the cached attempt before falling back. So once a device has failed a run at all, I want every later read to go direct, which means asking Damaged() instead of a window test. Direct reads lose the kernel's read-ahead, so DirectReads needs a read-ahead of its own of up to kPieceBytes. That read-ahead must stop short of the damaged area.

The buffered bytes become stale after a write. So WriteAt, once validity, descriptor and writability are checked, drops the read-ahead before writing. ForgetDamage and Detach should drop it too. A test should back up a device with damaged areas and count requests behind the first area, checking they match a clean device at both 16 kB and 1024 kB per read. It should also check the image is exact outside the areas.